MKV exports of a recording only go out directly, without a temporary file, when the client speaks HTTP/1.1, and even then they are sent chunked with no length. An HTTP/1.0 client makes the whole export spool into the temporary folder first. No client can show download progress or tell a finished file from a truncated one by its size. MKV exports should always go straight from the recording to the client, whatever HTTP version is used, and should carry a Content-Length so downloads can be sized and checked.

Today `ExportJob` takes a `chunked` flag that the recordings handler sets from the request line: any version other than empty or "1.0" counts as chunk-capable. `work()` calls `stream()` only when that flag is set and the format is MKV. Otherwise it falls through to the temporary-file path under `TMPDIR`. `stream()` sends `Transfer-Encoding: chunked` and writes a hex size before each piece. It skips empty pieces, because a zero-size chunk would end the body. When the range is written and not cut short, it closes the body with the terminating chunk. So the path taken and the wire format both depend on the client's HTTP version.

The cause is simple. A streamed body has no known length in advance, and chunked encoding was the only way to frame it, which HTTP/1.0 lacks. I can learn the length without a file by running the muxer twice over the range. The first `streamRange` pass only adds up `alen + blen`. The second sends the bytes with `Content-Length` set to that sum. The response already says `Connection: close`, so ending the connection still closes the body. This costs a second read and mux of the range. I would rather pay that than spool to disk or keep two framings, one per HTTP version. Keeping chunked for 1.1 and adding the two-pass path only for 1.0 would leave two code paths and still give most clients no length.

Two things can make the passes differ while recording goes on. New pictures may arrive at the end, and the cleaner may move the start. For the end, the second pass gets a copy of the request with `toUs` set to `counted.lastUs + 1`, so it ends at the same picture the count did. For the start, I count bytes as they go out. If a piece would push `sent` past `length`, the stream callback returns false and the download ends short, rather than sending more than was announced. A cleaner cut during the second pass also ends the body short. The warning text then says the download ends short of its length, not that it ends broken. The empty-piece guard is no longer needed, since no chunk framing exists.

The closing logic moves into `answer(r, started)`, shared by both passes. If counting already fails, with `NothingRecorded` or `Failed`, I answer 404 or 500 before any head is sent. If the second pass finds nothing because the cleaner removed the range in between, nothing has started, so the 404 still goes out. A failure after the head only gets logged. The cancel predicate is shared, so a client that leaves or a stopping job ends either pass, and its counter keeps running across both.

Outside this file, `makeExportJob` loses its flag, and so do its caller in the recordings handler and the "Chunked transfer needs HTTP/1.1" decision. `read_request` no longer needs to fill `version` from the request line. The member's comment then says it holds only the status line's version. I still need to check that nothing else reads `version` after parsing a request.

The existing test, where a client reads only the first bytes and holds the export up, should now show that no temporary file appears. Its name should say that, not that the export is "sent while it is read". I would also want a test that the `Content-Length` header equals the number of body bytes received. It should cover both an HTTP/1.0 and an HTTP/1.1 request, and check that no `Transfer-Encoding` header is sent.